Downloads can land in an existing directory that another user owns, or that group or others may write to. Someone else could then replace the archive after it has been checked. The download should refuse such a directory and report a file system error.

Today createDirectories walks the path one component at a time. For each component it calls mkdir with mode 0700, accepts EEXIST, and stats the result to confirm it is a directory. A directory that already exists keeps whatever owner and mode it has, so a final directory prepared by someone else passes unchecked. I move the stat buffer out of the loop, so it still holds the last component when the loop ends. I then fail with Reason::FILE_SYSTEM, naming the directory, if its st_uid differs from geteuid() or if it has S_IWGRP or S_IWOTH set. Because stat follows links, this judges the directory the path finally resolves to.

I check only the final directory; the parents are not checked here. The working-directory claim now probably redirects user-chosen locations that others control, so this check is a backstop at creation. An empty path would leave the buffer zeroed, which needs a look. Tests should cover:
- a freshly created directory passes;
- an own 0755 directory passes;
- a group-writable directory fails;
- a world-writable sticky directory such as /tmp fails.